When a master band is printed in several columns and a row of it does not fit at the bottom of a page, the whole row moves to the next page. The page footer's aggregates, such as COUNT() and SUM(), still count that row's records on the page they left, so the footer totals do not match the records actually printed on each page. Each page footer should total exactly the records printed on its page, for two and for three columns. Every record should still print exactly once.

In PrintDataBands, when a multi-column band starts a row (CurColumn() == 1), the current store position is saved in rowPosition. NextDataColumn uses it when the row overflows: it cuts the row's objects, calls NewColumn(), which can end the page, and pastes the row on the new page. The records were already added to the aggregates as each cell printed. So EndPage's page footer includes records that end up on the next page. Kept blocks already avoid this by holding their totals with aggregates_.StartKeep() and EndKeep(). I'll reuse that hold for a row rather than try to subtract totals after the cut.

The plan is to start a hold when the first column of a row begins, unless a keep is already active. A flag tracks that the row holds totals. NextDataColumn releases the hold once the last column of the row is done. If EndKeep is what adds the held records to the running totals, a row that moves across the page break counts on its new page. The moving case needs care: EndPage runs inside NewColumn while the row is being moved, and it must not release then. I'll set a movingRow_ flag around NewColumn and clear it on exceptions too. If EndPage is reached for another reason, such as detail or child bands splitting the row, the row stays on that page, so EndPage releases the hold before the column footer prints. If a keep was begun since the row started, release must not call EndKeep, because the keep's own end covers it.

The test prints 250 rows with a [Line#] cell and a page footer showing COUNT() and SUM(<Line#>), for 2 and 3 columns. For each page it checks that the footer text equals the count and sum of the Rows bands printed there. It also checks that the total printed is 250 and that there are at least two pages.